The driver code still goes through the old emulator platform header and its conversion helpers, while the rest of the emulator is moving to the shared platform layer and host UTF-8 conversion. Move the custom driver onto that layer, so every driver uses one portable text-conversion path with unchanged behaviour.

Today TCustomBaseDriver includes emulator_platform.h. GetParameters loads the TableParameters resource through platform::LoadDataResource, strips a leading UTF-8 byte-order mark when the text starts with it, and turns the bytes into UTF-16 with Utf8ToWide. The sibling files are dropping that header for platform.h and replacing Utf8ToWide with host::FromUtf8. They also use locale-format lookups and a path-delimiter constant. So this file has to follow, or it probably stops compiling once the old header goes away.

The change here is small. I switch the include and call host::FromUtf8 on the BOM-stripped text. The fallback that builds a single "Параметры" page from the settings table stays as it is. I don't add a local wrapper that keeps the old name alive, because that would keep two conversion paths. Whether host::FromUtf8 really comes in through platform.h still needs a check. A test should load a resource with and without a BOM, with Cyrillic text in it, and compare the result to the old output.